Bitwise and shift operators in the interpreter run slower than they should. Every one of them makes an out-of-line call into the machine, which checks the operand types and builds a result value, even when both operands are plain integers, which is nearly always the case. I want integer bitwise operations to be cheap in the main execution loop. Results must stay the same: shift counts masked to their low five bits, and the same error message when an operand is not an integer.

Right now Machine::bitwise does everything in one out-of-line member. It checks that both tags are Tag::Integer, raises "bitwise op between '%s' and '%s'" otherwise, and then switches on the Op to build a Value::integer. For two integers that means a call, a tag check and a Value return on every AND, OR, XOR and shift. My plan is to split it. The pure integer arithmetic becomes a small inline free function over two int32s that the dispatch loop can call directly once it has checked the tags itself. The type error moves into a separate member, raiseBitwiseError, marked [[noreturn]], so the compiler can treat that path as cold. I am not keeping a Value-returning wrapper because the point is to stop going through one. While I am reworking execute, I also expect to pull the foreach step into its own private helper, foreachStep, so the loop body stays lean.

The semantics must carry over exactly. Shl shifts the unsigned form so that overflow wraps and is not undefined. Shr is an arithmetic shift on the signed value. The default case is a logical shift of the unsigned form. Every shift count uses only its low five bits. Every caller of the old bitwise, in the op handlers in execute and possibly elsewhere, still needs a look so each one does its own tag check before using the integer path. Tests should check these cases: shifting by 32 behaves like shifting by 0, a negative count is masked, -1 Shr 1 stays -1, a logical shift of a negative number gives a positive result, Shl overflow wraps, and a non-integer operand still raises the same message.